The command line should refuse to use one device twice and should say clearly why a port cannot be used. Today a device server entry written another way slips past the "same device" check: the scheme in capitals, a port number with a leading zero, "localhost" for 127.0.0.1, a host name in other case, or an IPv6 address in long form. When opening is not allowed, the advice always tells the user to join a group, even when only the owner may open the device. A device server that greets with text is not reported as text. Each case needs its own, accurate report.

The unit tests cover `resolvePort`, `sameDeviceTwice` and `describeProbe`, but only with plain device paths and a not-allowed case that always carries a group. `sameDeviceTwice` builds its message as "%1 and %2 are the same device (%1)", with the two names as given. For `tcp://` entries it probably compares the text literally, so two spellings of one server end up as two ports. The cost is real: the program would then open two connections to one serial line behind a server and send to it twice.

What counts as the same server is the same host and the same port number. The scheme is case-insensitive. A port of 02101 is 2101. `localhost` and 127.0.0.1 are one host, and so are `[::1]` and `[0:0:0:0:0:0:0:1]`. A host name differs from the same name in capitals only by case. I want the tests to state this as data rows. Each row gives a first entry, a second entry and whether they are one device. The negative rows matter as much: another port number, another host such as 127.0.0.2, and a device path next to a server entry must all stay distinct. Otherwise a loose comparison would refuse a valid setup. Each entry must resolve without error before the pair is compared, or the test would only be checking the resolver's errors.

The order matters too. A duplicate might be caught only when the two spellings sit next to each other, or only in one order. So I also place both after an unrelated `/dev/ttyUSB9` and in reverse order. There I check only whether an error appears, because the names in the message then follow the list order rather than the row's.

For the not-allowed report, the shared helpers now choose between two pieces of advice. If the outcome names a group, the advice is to join it. If it names none, the advice is that only the owner may open the device, with the owner named when known, and that a udev rule can give it to the dialout group, with a pointer to Troubleshooting in the README. The probe description should match that line. Its JSON should carry an "owner" entry instead of a "group" entry when there is no group. I add a row with owner "root" and no group. As a general check in the test body, whenever the probe is NotOpened with NotAllowed, the JSON has a "group" key exactly when the outcome's group is non-empty. That keeps an empty group from leaking into the JSON as a key that sends the user to the wrong fix.

A device that answers with text, such as a server saying "Port already in use", should be reported as such and not taken for a model byte. The text reason says "device server" for tcp entries and "device" otherwise. Since these unit rows use `/dev/ttyS0`, the line reads "the device answered with text:" followed by the quoted text. The JSON "found" value is "text" and the text itself sits under a "text" key. The new tests need the row and the header declarations for the new slot.

The same advice text also shows up in the serial port's once-per-cause troubleshooting lines. Those tests and the end-to-end tests, with a greeting server and two spellings of one port, move along with this, so the wording has to match across all of them.